The cap on how many server threads stay awake is floored by the reserve-thread count, which has nothing to do with it. Threads beyond the core count only take turns on the cores and sleep in accept. The cap should follow the core count, with a small fixed minimum.

Right now AwakeThreadLimit returns the larger of kReserveThreads and std::thread::hardware_concurrency(), computed once into a function-local static. kReserveThreads probably exists for a different purpose, the pool of spare threads. Reusing it as the floor couples two unrelated settings. If the reserve is larger than the core count, we keep more threads awake than there are cores. Those extra threads gain nothing: they compete for the cores and spend their time blocked in accept.

I'll give the limit its own floor, kMinAwakeThreads, set to 2, and add a comment saying it should be one thread per core. I'm keeping a floor rather than using hardware_concurrency alone, because it can return 0 when the core count is unknown, and a single-core box still benefits from a second thread. kReserveThreads stays in use elsewhere, and I should confirm its other callers still make sense. A test should check that the limit equals the maximum of 2 and the reported core count, and that it no longer changes when the reserve count changes.